The credit-note test suite includes a scenario in which the PDF is written and the paper print then jams. It checks that the note stays unprinted and unmailed, and that the next print which reaches the paper marks it printed and mails it once. This scenario should no longer live in the credit-note tests. The suite should keep only the credit-note-specific print behaviour, such as the first print mailing the note once. That way a change to how a failed paper print is handled is not tracked in two places with nothing keeping them in step.

Right now `APaperPrintThatFailsAfterThePdfLeavesTheNoteUnprinted` uses a local `Jam` printer. It answers PDF requests with a path under `pdfFolder` and fails the paper output with "Sin papel" while `jammed` is set. The test saves a note from a stamped invoice and sets `preview` and `electronica` off and `envioDirecto` and `pdf` on. It then asserts that the first `DocPrint` returns not printed with that error and a non-empty `pdf`, that `IMPRESO` stays false and that no mail is sent. After clearing the jam it asserts that a second print sets `IMPRESO` and sends exactly one mail. Its own comment ties the rule to the invoice rule ("as an invoice stays"). So what it really pins down is shared printing behaviour, not something only credit notes do.

I am taking the test out of this file. I am not adjusting it. The jam-after-PDF rule probably gets pinned once, next to the printing logic that invoices and notes share, rather than copied into each document's suite. I still need to confirm that a test elsewhere covers the same points: the PDF is kept, the printed flag is not set, nothing is mailed on failure, and exactly one mail goes out on the first successful paper print. If nothing covers them, removing this test leaves that path unguarded, and I should add the coverage before dropping it.

`TheFirstPrintMailsTheNoteOnce` stays as it is, and it still checks `CORREO` after the first print. Once the test is gone, the helpers it used (`customerMails`, `draftFor`, `stampedInvoice`, `makeDraft`, `open`) probably still have other callers in this file. I should check that, so no unused helper or warning is left behind.